Scraping /metrics on `manage run --metrics` costs too much when many devices are managed. A page for 10,000 devices runs to megabytes. Each scrape builds it into a fresh string, and then the server copies it again before sending. The page should be served without that copy, and repeated scrapes should reuse memory rather than allocate and fault in megabytes each time, so that metrics stay cheap on large installations.

Today MetricsServer holds a `std::function<std::string()>` and calls it for each /metrics request. It hands the result to queueText, which creates the response with MHD_RESPMEM_MUST_COPY. So every scrape allocates a new multi-megabyte string, then copies it into the daemon's own buffer, then frees both. Making the page is cheaper than this churn. I want the writer to fill a string the server supplies, possibly one that still holds an earlier page, so its capacity carries over. The daemon should send straight from that string and give it back through a free callback (MHD_create_response_from_buffer_with_free_callback_cls) when the response dies. A simpler fix would be to give up ownership with MHD_RESPMEM_MUST_FREE, but that loses the reuse, and std::string memory is not malloc'd for the daemon to free anyway.

Ownership is the delicate part. The lent text has to stay alive until the callback runs, including when queueing fails after the response exists. If the response can't be created at all, the text must be freed by us. The spare list is touched only from the serving thread, and from the stopping thread once that one has ended. I keep it small, about two texts, enough for overlapping scrapers, so memory doesn't pile up. The header change means the callback type changes. The management service's lambda has to call something like session.writeMetricsPage into the given string, and the test's fixture writer needs the new form. A test should still pin that the page body arrives exactly, and that a second scrape gets a correct page, not leftovers from a longer earlier one.